The page test fixtures only offer the example-scale report (20 classes, 1,000 realisations) and a single-realisation page. Checking the rate histogram rendering against those means trusting numbers nobody can verify by eye. We want a page whose histogram is small enough to work out by hand, so tests and the browser check can pin exact bar positions and percentile markers.

Today the fixtures header builds ExamplePage with 20 rate classes and sensitivity and precision figures of realistic scale. That suits an overall look, but a histogram test against it has to recompute twenty bars and three percentiles. I want a tiny case: twenty rates in five classes, midpoints 0.07 to 0.23 at width 0.04, with counts 1, 3, 8, 5, 3 that sum to twenty and exceedance fractions falling from 0.95 to 0.0. I put P90, P50 and P10 at 0.0833, 0.140 and 0.2033, so markers land inside the classes rather than on their edges. Rather than building a PageData from nothing, I start from ExamplePage and override only realisations, classes, class_width, rate_classes and the three percentiles. That way every other field stays valid, and I don't have to keep a second full page in sync.

Separately, the fixtures need only the page data types, not the report writer. So I include outputs/page_model.h instead of outputs/html_report.h, as the page data header now does. That probably needs a check that nothing else relies on the old include coming through. Tests using the new page should pin bar heights from the counts, bar positions from midpoints and width, and the percentile markers at the stated values.